While a navigation step is waiting for the browser's answer to its navigate request, the watch treats any page commit as the step's own commit. The page being left can start and commit a navigation of its own in that window, and the watch then ends too early. Only the commit of the step's own named navigation should count, while history-entry steps, which the browser never names, keep working.

Today `committed()` decides whether a commit belongs to the step by checking `m_stepLoader.isEmpty() || loaderId == m_stepLoader`. An empty `m_stepLoader` stands for two different things. For a history entry it means the browser will never name the step. For a navigation it only means the `Page.navigate` answer has not arrived yet. In that second case any commit, including one from the page left's own navigation, is taken as the step's and sets `m_committedRound`. I'll keep a separate flag, `m_stepNamed`, declared in the header next to `m_stepLoader`. In `go()` it is set to `m_historyEntry == 0`. When the reply comes back, it is set again from whether a loaderId actually came, so a reply without one falls back to "any commit counts".

The match condition then becomes `!m_stepNamed || loaderId == m_stepLoader`, and `m_stepCommitted` follows `m_stepNamed`. For a named step before its answer, no commit matches, because the stored name is still empty. In the test browser, `Page.navigate` should answer with the loaderId "step" by default rather than staying unanswered, so the separate "ready" move goes away. A new row should pin that the page left committing its own navigation before the step's commit does not end the watch: questions keep going.